Reading a saver document by path opens the file several times: once for the head, once for the trailer, again for the payload, and again for the whole file. If the file is replaced or removed in between, the pieces can come from different files. A document should be read from the one file that was opened, whatever its path leads to afterwards.

Today ReadDocument(path) calls ReadFileSlice for the first two bytes and possibly again for the trailer. Then it calls Payload::FromFile(path), which reopens the file up to three more times, or it calls ReadWholeFile. Each call opens the path afresh, so a rename over the file between calls mixes bytes from two files. SaverDocument already keeps an fd, and its header promises that a file replaced or removed meanwhile is handled. That promise cannot hold while reading goes back through paths. So I want a KeptFile that holds one open descriptor. It offers ReadSlice and ReadWhole plus Path() for error messages. I add ReadDocument(const KeptFile&) and Payload::FromFile(const KeptFile&), and I keep the path overloads as thin wrappers that open once and delegate. The descriptor and pread logic move out of the file I/O code into KeptFile. ReadFileSlice and AtomicFile::CopyFrom then use it too.

SaverDocument can swap its raw fd and destructor for an optional KeptFile. Error texts still name the path. Payload's check that fileSize matches across reads stays meaningful, since a file on the same descriptor can still shrink. Tests should open a file, then replace or unlink the path, and check that the document still comes from the original bytes. A truncated file should give "changed while it was being read", not a crash.